The victory message ("Player N Win!!") is assembled inline inside the routine that updates the winner label. That makes the text awkward to reuse or test apart from the UI. The banner text should be available on its own, and what players see must stay exactly the same.

Right now TForm1::ShowWinner does several things. It sets Label7's font colour from Players[n].Color and builds the caption inline from "Player ", intToText(n) and " Win!!". Then it shows Label7 and Label8. The string assembly is tied to the label object, so the only way to check the message is to go through the form. I want a small free function, winnerBanner, next to digCrater at file scope. It takes the same std::uint8_t and returns the QString, and ShowWinner passes its result to setCaption. I'm not making it a TForm1 member because it needs no form state. A free function can be checked without building a form.

The output has to stay byte-for-byte identical. That includes the double exclamation mark and the spacing around the number. The number still goes through intToText, so however that helper formats a uint8_t carries over unchanged. A test should call winnerBanner with a couple of player indices, for example 1 and 2, and compare the results to the literal expected strings. Any header or callers that want the banner elsewhere probably still need a look, but ShowWinner is the only user I'm changing here.